While the main window is busy with a long operation, such as New resetting the configuration or a transfer, it pauses now and then and lets events through so that a Cancel button keeps working. During those pauses the keyboard shortcuts (Ctrl+F2, Ctrl+F3) still fire, and other entry points can start commands as well. A second command then runs in the middle of the first one, against a half-loaded configuration.

Every user command should be refused with a beep while an operation or another command is running. A refused checkable entry should keep its check.

The busy hourglass should appear only on the main window. The message boxes and file dialogs the operation opens should keep the normal pointer.

SetBusy keeps a busyDepth_ counter. When that counter goes up from zero, it installs an application-wide override wait cursor. It also disables the menu bar, the toolbar and the central widget, but not the window itself, so that owned dialogs stay usable. Each menu action, the two QShortcut objects (scOpenHex on Ctrl+F2, scSaveHex on Ctrl+F3) and the per-item lambdas for model, region and serial entries are connected straight to their handlers. The gap is that disabling widgets does not silence a QShortcut parented to the window. Any pause that pumps events, such as a clock Sleep during New, can therefore let Ctrl+F3 start SaveHexCommand in the middle of the reset. Nothing stops a command from re-entering another one either.

Disabling the shortcuts alongside the widgets would only patch that one hole. Tool buttons, editor panel buttons and programmatic trigger() calls would each need their own check. Instead I want a single gate. RunCommand refuses with QApplication::beep() and returns false when busyDepth_ or a new commandDepth_ is non-zero. Otherwise it increments commandDepth_, runs the callable, and undoes the increment in a small RAII struct so that an early return or exception cannot leave it stuck. Three ConnectCommand overloads, for QAction, QShortcut and QAbstractButton, wrap a std::function in that gate. The header documents the gate as covering editor-panel buttons and keys too. Those panels probably need to call it, which still needs a look. Toolbar buttons already forward to their menu entry with trigger(), so they go through the gate for free; I'll only note that in the comment.

Checkable entries are an edge case. When a checkable QAction or button is triggered, Qt has already flipped its check state before the slot runs. If RunCommand refuses, I set it back to !checked so that the visible state matches what actually happened. Mutual exclusion matters here as well. A command that is running may itself pause and pump events, and a nested press must be refused then too. That is why commandDepth_ exists separately from busyDepth_.

Most existing connects to triggered or activated become ConnectCommand; the toolbar buttons' forwarding to their menu entry stays a plain connect. That covers AddCommand (whose member-pointer slot gets wrapped in a lambda), File Exit, the model, region and serial entries, the Transfer entries, Hexdump, and the two shortcuts. I need <QAbstractButton> here and forward declarations in the header.

For the cursor, I replace the override cursor with setCursor(Qt::WaitCursor) on the window and unsetCursor() once the depth reaches zero. Message boxes are separate top-level windows, so they then keep the normal arrow. RefreshHexDump currently sets and restores the override cursor itself, so it should switch to SetBusy(true/false). That keeps it consistent and also puts it behind the gate.

The test should use a clock whose Sleep pumps events. It should load a configuration whose first group has a recognisable status name and start New. At every pause it fires Ctrl+F3, Ctrl+F2, the Program tool button and a region entry, guarding against its own re-entry. It then checks that there were several pauses, that the window cursor was WaitCursor while the application override cursor was null, and that New finished with the expected group name intact. That shows the mid-operation presses changed nothing, with no transfer dialog invoked and no hex file written.